The automatic backup of a controller's settings can be overwritten with records that did not come from that controller. A backup is written whenever the window counts as connected, so start values shown before a full read, settings left over from a controller on another port, or a half-finished read after a reconnect can replace the last good backup. An import also refreshes the weather page and so makes the records look as if they had come from the device. A backup should only ever hold settings read completely from the controller now answering on that port, so the last good copy survives.

Today WriteAutomaticBackup checks only connected_. It runs from StopLink and from ConnectEntryClick before the port changes. connected_ says that a controller is identified. It says nothing about whether the records in state_ were read from that controller. recordsFromDevice_ already exists, but only BeforeFirmwareTransfer consults it. It is set at the end of RefreshWeatherPages without any condition and is never cleared again. So once any read has finished, the flag stays true across port switches, restarts of the link and reconnects. RefreshWeatherPages is also reached when an import refreshes the page, so an import can set the flag too.

I make recordsFromDevice_ mean "read completely from the controller now identified on CurrentPort", and I gate the automatic backup on it as well as on connected_. The flag has to drop wherever that meaning breaks. StartLink starts a new thread. StopLink stops the link, and it clears the flag after its own backup is written. ConnectEntryClick also clears it after its backup and before CurrentPort changes. SetConnectedState clears it on a fresh connect, because the controller identified anew has not been read yet. I clear it on connect rather than on disconnect on purpose. BeforeFirmwareTransfer runs when the controller is already in its bootloader and the window is no longer connected, and it still needs the flag from the read made before. Clearing on disconnect would lose that backup, so I update that comment to say so.

The setting moves to the top of RefreshWeatherPages and becomes conditional. The link reads the weather block after every other one, so I treat the state as read in full only when the window is connected and no rqRefreshAll bit is left pending in state_.Snapshot(). An import that refreshes this page while blocks are still outstanding then proves nothing. I should probably check that a plain import leaves no rqRefreshAll bits set that could make it count as a read while connected. An import sets import requests rather than refresh requests, so it could; I need to look at how those bits overlap. I also rewrite the header comment on the member to the new meaning.

Tests should cover these cases. No backup is written when the link is stopped before a full read. No backup is written after switching ports without reading the new controller. A reconnect clears the flag until the next complete read. The pre-transfer backup still appears after the disconnect into the bootloader.